The window tests each reach the shared test helpers in their own way. Some call lower-case members on the fixture such as exec, column, columnTexts and errorLog. Others go through a store object, as in store.errorLog() or StoreWindow::columnTexts. Store backends are named StoreKind in one place and Backend in another, and sleeps and the current time sit on the prompt recorder. I want one consistent helper vocabulary across all the window test files, so that a test reads the same wherever it lives and new tests don't invent a fourth style.

Today this file opens its store with openStore(StoreKind::SQLite, …) and runs raw SQL with the fixture's exec. It reads the list with columnTexts and the error log with errorLog, and it checks the recorded pauses through prompts.sleeps. The undo tests already use Backend::SQLite and store.backend(), but they call store.errorLog() and StoreWindow::columnTexts. The calendar tests call prompts.setNow. The same concepts have different spellings depending on which fixture a test grew from. That is the problem. Nothing behaves wrongly, but the helpers can't be shared cleanly.

I'm settling on free-standing capitalised helpers: Exec, Column, ColumnTexts and ErrorLog. The undo tests already use this form with SameStore and AddAudit. The store selector becomes Backend everywhere, since the undo code already relies on it through store.backend(). Time and sleep tracking move off the prompt recorder onto a separate clock object, so prompts keeps only dialogs and beeps, while sleeps and setNow belong to clock. I'm not keeping the old lower-case names as aliases. Two spellings would defeat the point. The helpers need a look to make sure each still acts on the store and window the calling test opened, now that they aren't reached through the fixture or a StoreWindow.

Other files have to follow in the same step. That includes the list tests, the calendar fixture's billsOf and its setNow call, and KeepByTrigger's PostgreSQL function creation. The shared fixture and helper definitions have to change too, and I still need to find them. No assertion values change. The expected 200, 200 sleeps, the four beeps, the WriteAPLog error-log check and the reloaded bill list all stay the same. The existing tests passing unchanged under the new names is the check that the renaming moved nothing.